When a station's Database= setting is changed to point at another line database, or the line database is dropped and made again, the station still trusts the mark of how much of its provisioning log it has already sent. The new database then never receives the rows that went to the old one. A station pointed at a different database, or at one made anew under the same name, should send that database its whole log. Rows the database already holds must still appear only once.

Today sendUnsentRows reads the mark file beside the log, provisioning.jsonl.sent. That file holds only a byte count, and everything up to that count is skipped. The count says how far the log got, but not where it went. It resets only when the log is shorter than the mark or its size can't be read. Moving Database= to another server, or recreating the database, leaves the mark intact, so the earlier rows never reach the new table.

The fix is to record, next to the count, which database the rows went to, and to treat a mark for any other database as zero. The database name or conninfo string can't serve here, because a database dropped and made again under the same name would look identical. So the database needs an identity of its own. The schema is bumped to version 3 with a database_id column on line_schema, defaulted from gen_random_uuid(), and read through lineDatabaseId. readMark now takes that id and returns the count only if both fields parse and the id matches. An old mark with no id fails to parse and counts as zero. That means the first run after the upgrade resends the whole log, which is harmless because the row ids keep rows from being doubled. writeMark writes "count id" at both the normal exit and the LineDbUnreachable path. I read the id once, before reading the log. If it can't be read, LineDbUnreachable or LineDbError propagates as other database failures would.

The test should keep the existing restart case. It should then create a second database on the same server, point a RowUpload at it with the same log, and expect all 7 rows to land there even though the old mark is still on disk. The header comment describing the mark also needs updating.